Tests that need a scratch folder each carry their own helper. The image tests, for example, define a private folder class that builds a path from the test name and process id. The shared test-support header, which other tests already use, offers only a fixture base class. Each test should instead be able to ask the shared support for a folder of its own, write resource bytes into it, and have it cleaned up afterwards. The folder should be named after the suite and test so a failure shows whose files they were.

The shared header already has MakeTempFolder(prefix), which gives back a fresh folder, and the TempFolderTest fixture for tests written with TEST_F. Plain TEST bodies can't use a fixture, so the image tests kept their own class. That class builds the name from the test name and getpid, and calls remove_all, which can throw. I'll move a non-fixture TempFolder into the QZ::test namespace. It reads current_test_info() and uses the suite name plus test name as the prefix to MakeTempFolder, so uniqueness comes from the existing helper rather than getpid. The destructor calls remove_all with an error_code so teardown never throws. Copying is deleted, because two copies would remove the same folder twice.

It exposes Path() for tests that build subfolders and symlinks, such as the bitmap cache test on real-path keys. File(name) takes a std::string, which still accepts the string literals callers pass. Write(name, span of bytes) takes what Resource returns, and ASSERT_TRUE on the stream works inside a void function. The image tests then drop unistd.h and their local class. The bitmap tests' using-declarations move to QZ::test.